The camera tab's display name "拍 照" is written out separately in the pen core's tab check instead of coming from the place where tab names are defined. The two can drift apart, and the camera strip would then be misplaced. The check should recognise the camera tab by the shared name.

Today lastTabIsCamera walks m_EntityList.Pages() from the back and stops at the first page whose prevPageId is 0. It returns true if that page's mode is kPageCamera or if its name equals a file-local kCameraPageName, which holds u"拍 照". That local copy duplicates the tab's label. If the label changes where the tabs are built, this comparison quietly stops matching camera pages that are only recognisable by name. Then the kCameraStripHeight area at the bottom of the view is not accounted for.

I'll drop the anonymous-namespace constant and compare against kCameraTab. That is probably the shared tab-name constant, and I still need to confirm it is declared somewhere this file includes, with the same u16 type and text. I'll keep the mode check so camera pages set by mode still match. A test should build pages whose last top-level one is named with kCameraTab but has a non-camera mode, and expect true. It should also check that a later page with a nonzero prevPageId is skipped.